The shell tree view does not give a right-clicked or keyboard-invoked folder the same shell context menu that the list view already gives its selected items. Users expect folder verbs such as Delete there. A folder should never get an "Open" entry that would try to run it.

The list view already answers WM_CONTEXTMENU by building a TskSkinPopupMenu from the selected item's shell verbs, and there is a test for it. The tree view probably ignores the message, or shows nothing useful. I want the tree to build the same kind of popup for the folder it currently points at, which the test sets with SetPath. It should probably reuse the list's verb-gathering logic rather than keep a second copy. The one real difference is "Open". For a folder, running it makes no sense, so that verb has to be filtered out while destructive verbs like Delete stay.

The keyboard case matters too. An LPARAM of 0xFFFFFFFF means the menu was invoked by the keyboard with no mouse point, so the menu must be positioned from the selected node instead. The test should send exactly that message and then find the popup among the tree's owned components. It should assert that "Open" is absent and "Delete" is present. Whether the tree has an AutoContextMenus-style switch like the list still needs a look.